A thread that sleeps somewhere else, for example blocked in a socket receive, cannot learn that an unnamed event has been set while it sleeps. A caller should be able to attach a wake-up to an event that runs once, from the setting thread, on the set that arrives while it is attached. The caller should also learn if the event was already set at attach time, so no set goes unnoticed.

Today UnnamedEvent::Set stores kSignalled in m_state and then, if a waiter ever created the eventfd, writes to it. That only reaches threads that poll the descriptor. A thread blocked in a receive has nothing to poll, so it misses the set. I plan to keep a pointer to a wake link in the event, guarded by m_transition. Set calls the link's wake right after the state becomes signalled. I see Set's comment about the transition lock, so Set probably holds m_transition there. That would make linking and setting mutually exclusive. The link function reads the state under that lock and returns kAlreadySet when the event is already signalled. Otherwise it stores the link, so a set can never slip in between checking and linking. Unlinking clears the pointer under the same lock. I still need to confirm that Set really holds m_transition at that point.

The wake runs on the setting thread and while the lock is held, so it has to stay short and must not touch the event. Before the store, a manual event that is already set seems to return early from Set, so a second Set causes no second wake. I want to check that. The EventObject base needs default versions that report kNotLinkable, and the public wrappers need to handle null. The test should check that exactly one run happens for a set while linked, and none after unlink. It should also check kAlreadySet when linking to a set event, and kNotLinkable for a null event.